Variables and accessors that hold a database connection specification are called just "spec" across the code, benchmarks and tests. The name is vague and easy to confuse with other specs. They should say clearly that they describe the database connection, with no change in behaviour.

In `InstallSettings::connectionSpec()` a local `ConnectionSpec` named `spec` is filled in and returned. Its fields are engine, password, host, port, database and user, and the SQLite path falls back to "Data/Adata.db" under `appDir()` when `sqlitePath` is empty. The same bare name appears in the `SqliteConnection` constructor parameter, the benchmark helpers and the test fixture accessor. I am renaming it to `dbSpec` everywhere rather than only in this function, because a half-done rename would leave the ambiguity in place. Every field assignment and the fallback stay exactly as they are.

Outside this file, the test helper's accessor becomes `dbSpec()`. Every caller in the end-to-end and database tests has to follow, or the tests will not compile. I still need to search for any remaining `spec()` callers. Nothing new needs testing. The existing tests, including the file-permission and wrong-key checks, should build and pass unchanged.